The benchmark's window helper and the names it uses are still in Italian: the class, its accessor, the test-window type and the font setup call. The code base is moving to English identifiers, so these should read in English too, with behaviour left exactly as it is.

The helper class builds the program's window on a scratch data folder, offscreen unless a platform is asked for. Its constructor sets the program font, creates the test window in an optional once the QApplication exists, shows the host screen through MostraVideoHost, and processes pending events. It exposes the window through an accessor. All of these names are Italian, while the surrounding code is being renamed to English.

This is a rename only. The class becomes BenchWindow, the accessor testWindow(), the held type TestWindow, and the font call SetProgramFont. Those last two are declared elsewhere, so they have to be renamed in their own headers and at every other caller, including the benchmark mains that construct the helper. Those mains already switch to the new names. I am leaving the private member prova_, the offscreen helper and the video().MostraVideoHost() call untouched. A rename shouldn't need a new test. The benchmarks building and running unchanged is the check that the construction order still holds: the application comes first, then the window.